In the speciality template grid, a placeholder load shows however the row happens to store it, as "999.99" or "0.99.99.9" depending on the unit's format. Coaches type the placeholder as five nines. The grid should always show it that way, so that a placeholder reads the same on every row whatever the unit.

Today the cell builder for a grid row passes r.Carico() straight through, between UM and desQua. Once templates can store a placeholder in the unit's own form, the grid shows a row's mask-formatted digits, for example "999.99". A coach who typed 99999 would not recognise that as the placeholder. I map it at display time. If RegoleRiga::caricoSegnaposto says the stored load is a placeholder, the cell shows "99999". Otherwise it shows the load unchanged.

I keep this to the view on purpose. The stored value still has to be recognised as a placeholder when the speciality is applied, and applicaCarico now keeps an existing placeholder exactly as written, so the data must not be rewritten. The other cells stay as they are, and an empty row still shows only its label. A test should pin down that both stored forms show as "99999", and that an ordinary load comes through unchanged.